The earlier release's normalisation window check stops the run in an order we cannot reproduce today. It first pauses on "error1 in gralvoplot3, bye", then prints its message, and the message is the last thing the run writes. Our stops can only print the message and then close. That check needs its own pause text and this order, so its console output matches the release.

Today `stop_run` with a message always writes the message to the console first and then hands over to the closing. That closing either pauses with a fixed `StopPause` text or writes a programmer line and waits behind a prompt. A `StopClosing` holds only whether it pauses, which text, which line and which prompt. None of that says when the pause happens relative to the message. The window check needs three things in turn: its own pause text, then the message, then the end of the run. So I need a new `StopPause` value whose text is "error1 in gralvoplot3, bye", and the pause text function has to return it. I also need a way to say "pause first". I could fold the ordering into the new enum value, but order is independent of the text, so it belongs on the closing. A separate named factory, `pause_before_message`, builds a normal pause and sets a flag that defaults to false. That keeps every existing `pause` and `wait` closing constexpr and unchanged in behaviour.

In `stop_run`, when the flag is set, I pause, write the message and stop there. The existing path must not run afterward, or the message would be written a second time. `io.stop()` probably never returns, but that needs checking. The flag only makes sense for pausing closings, and only `pause_before_message` sets it. The test should pin down a status of 0 and console output that is exactly the pause text followed by the formatted message, with nothing after it.